The practice mode (`tarnwell --practice`, which ./run.sh starts) hides the person's session logs today. They go into the throw-away folder along with the settings, so they disappear when the session ends. People want those logs to stay in their usual log folder, clearly marked as practice, so they can look back at what they did on the simulated switch.

Two more gaps need fixing. The simulated console should run at a real console's 9600 baud. The person at the shell should also be told where the simulator runs, what the site's logins are, and which extra simulator options are in effect.

Right now the PracticeSession constructor walks kRedirected, which holds both XDG_CONFIG_HOME and XDG_STATE_HOME. For each variable it records in m_saved whether it was set and what it held, then points it at m_home. The destructor restores or unsets each one. Because XDG_STATE_HOME is redirected, the session logs land in the temporary directory and are deleted along with it. That is the cause of the lost practice logs. Settings should still be isolated, since COM3 in the throw-away configuration has to point at the simulator's pseudo-terminal.

I am narrowing the redirection to XDG_CONFIG_HOME only. The saved-variable table and the std::vector carry machinery sized for several variables, and that is no longer needed. A plain m_configWasSet plus m_config is clearer than a one-element loop. The restore logic stays the same in kind: put back the old value if the variable was set, otherwise unset it. This also keeps the environment correct when XDG_CONFIG_HOME was set but empty, because qEnvironmentVariableIsSet tells that case apart from an unset variable.

Once the logs go to the real folder, they must not pass for real switch sessions. The window takes a setPractice flag. FrmMain::setPractice adds a practice marker to the caption and forwards the flag to the SessionLog. SessionLog then names its files with a "-practice.log" ending and puts 练习 in the header. The collision suffix "_n" has to go before that ending. Whatever creates the session and the window still needs to call setPractice, and that call site needs a check.

siteArguments gains "--baud 9600" so the simulator behaves like a real console. I also add siteText, which tells the person where the simulator runs (m_terminal), where the temporary configuration lives, and the logins: admin/admin on the entry switch, and 10.0.0.2 with admin/admin and advanced password h3c on the managed switch. siteText needs the extra arguments, so the constructor now keeps them in m_extra and appends them only when the list is not empty.

Tests should pin down several things. After construction, XDG_STATE_HOME must be untouched while XDG_CONFIG_HOME points at the temporary folder, and after destruction both must be back to their previous state, including the unset case. siteArguments must include the baud pair. siteText must mention the extra options only when some were given. A practice SessionLog must produce "-practice.log" names, "_2-practice.log" for a second file in the same second, and a header that carries 练习.